The amount written into the log copy ignores the user's decimal separator. Where "." is the decimal mark, the log should show "1,234.50" instead of the Brazilian "1.234,50". It should keep two decimals and group thousands with the other mark, so the log reads the same way as the rest of the output.

The TEF API already formats amounts for its log as OvraFormatarValorLog, giving the Brazilian form "1.234,50". This file has a Decimal helper for the general format, but nothing that produces the grouped two-decimal log form in a chosen separator. I'd rather reuse the API's own output than write a second formatter, so rounding and grouping stay identical to what the library prints. When the separator is ',' I return the text untouched. Otherwise I swap the marks in one pass, turning '.' into ',' and ',' into the wanted separator. A single pass avoids the double-replace trap that two sequential replaces would hit.

The function goes in the header with a comment describing both forms. A test should pin these cases: 19.99 both ways, 1234.5 grouped, 0.5 padded to "0.50", a negative value with several groups and cents rounded, and a value in the billions under ','. The call sites in the log writing still need a look so they pass the user's separator.